When a command is given `--cookies -` and standard input is a terminal that never sends end-of-input, pressing Ctrl-C does nothing, and the run hangs until it is killed from outside. Ctrl-C should end the run during this phase too, with the usual interrupted message and exit status 130, the same as elsewhere. A stuck prompt the user cannot leave with Ctrl-C is a poor experience, and scripts that wrap the tool cannot rely on it.

Right now `Run` sets up the `StopSignals` watcher late: after `DefaultConfig`, after the cookies are read, and after `app.Startup(events)`. Before that point a SIGINT never reaches the handler. If a terminal is feeding the cookies, the program is blocked reading input that never finishes, and nothing the user does can make it exit. My fix is to create the `rehearsal` pointer, the `Interrupt` state and the `StopSignals` watcher right after `Operations ops(app)`. The handler only needs `ops`, `interrupt` and `printer`, so it can be built that early. I keep `rehearsal` declared ahead of the watcher so the watcher is destroyed first, since it may end the rehearsal's child. During the cookie read `interrupt.monitoring` is false, so the first Ctrl-C goes straight to `exitNow` and never tries `StopMonitor`.

One thing to check is `Rehearsal::Start`, which relies on no thread reading the environment at that moment. The watcher will now already be running, so the comment there should say that it never reads the environment. I should confirm that is true of `StopSignals`. For a test, I'll run `points --cookies -` with stdin left open, send one SIGINT after a short delay, and expect status 130 with "interrupted" on stderr. To support that, the test runner needs a way to keep the child's input open, a way to signal without waiting for a stderr marker, and a minimum delay before the signal is sent.